The pan gesture misbehaves with several fingers and at the end of a drag. When a second finger lands, or one of two lifts, the reported translation jumps with the centroid, so content leaps under the user's hand. Two fingers spreading around one point can even count as a pan. A finger that stops and holds still before lifting still reports its earlier speed, so the content gets flicked on when the user meant it to stay put. Some users of the pan, such as the timeline strip, also need to react to small drags, so the distance a pan must move before it begins should be settable per recognizer.

Right now PanGestureRecognizer::touchBegan sets m_start, m_last and m_lastTime only when the first touch begins, and any later touch is ignored. Since locationIn(nullptr) reports the centroid of all touches, a second finger moves that centroid at once. On the next move, cur minus m_start takes in the whole jump, and the translation leaps by half the distance between the fingers. The same happens in reverse when a finger lifts. touchEnded returns early whenever more than one touch is down, so nothing is corrected, and the centroid of the remaining fingers differs from the one the pan was tracking.

The fix I want keeps translation continuous without tracking each finger separately. When another finger begins, I take the new centroid c and shift m_start by c minus m_last, then set m_last to c. The difference between them, which is the translation, stays the same. When a finger lifts and others stay, I compute the centroid of the remaining touches, leaving out the lifting one, and rebase m_start and m_last the same way. I could instead reset the start point and add up an offset, but shifting m_start uses the state that is already there and keeps translationIn unchanged.

For the flick, touchEnded currently keeps whatever m_velocity was last computed in touchMoved. If the finger has rested, no Moved events arrive and that velocity goes stale. On lift, when the time since m_lastTime is more than kRestTime, I zero m_velocity. kRestTime should be public, because the test waits kRestTime + 0.1 to get past it. The start threshold moves from the constant kStartDistance to a member m_startDistance with a setStartDistance setter, defaulting to the old value probably. The timeline strip can then lower it so short drags of a few points count. Its own code and tests need updating for that.

On edge cases: touchEnded with several touches must divide by the count minus one, which is at least one inside that branch. The lifting touch has to be left out by identity, not by position. A pinch around a fixed point keeps the centroid still, so the pan never passes the start distance and is never recognised.

The first test should pin three things: a pinch gives no action and a recognitionCount of 0, and with one finger moved 20 points, a second finger landing 30 points to its left leaves the reading at 20. When both move 4 points right it reads 24, and after the first lifts, the other moving 5 more gives 29.

The second test should make five quick moves of 6 points each, one per frame. Lifting straight away should give a velocity above 100. Lifting after resting longer than kRestTime should give exactly 0. Finally, with a start distance of 2, a move of 2.5 points should fire Began once.